Extracting a large zip file that is stored uncompressed still goes block by block through libarchive's streaming reader, even though its bytes sit in the archive unchanged. Big stored files should instead be copied straight out of the archive. The result must be the same as before: the same CRC check, the same handling of damaged or cut archives, and the same entries coming after the file. That needs the central directory to give a stored file's CRC and size, where its data begins, and where reading can pick up again afterwards.

Today ZipCentralDirectory::next gives each record's local header offset, its name with the name's encoding, and a kind taken from the Unix mode. It leaves the header's CRC and size empty. It also drops general-purpose bit 3, so a caller cannot tell that a data descriptor follows the data. To copy a stored file around libarchive I need the central record to give the CRC and size, but only when the data on disk really is the file. That means method 0, not encrypted, packed size equal to size, and size not 0xffffffff, since the zip64 case is not handled. A deflated file must keep its size empty, so nobody mistakes compressed bytes for the file. I also need a sizesAfterData flag on the record.

I also need two small helpers that work through ReadAt. ZipDataOffset returns where data begins: 30 bytes of fixed local header, plus the name length and extra length. It returns nothing unless the "PK\x03\x04" signature is at that offset. ZipResumeOffset returns where the reader can start afresh after the data ends. A descriptor with "PK\x07\x08" is stepped over by the streaming reader itself, so it returns the end unchanged. A descriptor without a signature is 12 or 20 bytes long. I pick the length at which the next "PK" appears, and fall back to the end otherwise.

The unit test should pin down that a stored entry with a descriptor sets the flag, gives the right size and CRC32, and that its data offset points at exactly the bytes of the data. It should check that a data offset that is not a local header yields nothing, and that a deflated entry has no size. For resuming it needs all three descriptor forms, with "data" followed by each descriptor and then "PK\x03\x04".